The randomized test that checks the index against a plain walk of the list never uses non-ASCII scope texts. The same accented letter can arrive in composed or decomposed form, and the two spell it with different bytes. The test should cover both forms, so that nothing in the index normalizes or conflates them while the walk keeps them apart.

Today AgreesWithTheWalkOnRandomLists builds scope texts from a fixed array of parts, all ASCII: "a", "b", "ab", the empty string, a space, and "a b". The random text builder joins up to several of them with slashes. It picks indices with a hard-coded pick(6), both for the first part and in the loop. So a pair that looks equal but differs in bytes, the composed é and e plus a combining acute, never appears, and any divergence between index and walk on such texts goes unnoticed.

I add both spellings to the parts array. Then the hard-coded 6 becomes wrong and would silently skip the new entries. I replace both uses with std::size(parts), so future additions cannot fall out of the draw. I also extend the comment above the test to say these are different bytes. The expectation stays byte-exact agreement with the walk. If the index probably compares bytes, it passes unchanged. If it fails, the index code needs a look.